Converting a 32-bit IEEE float WAV whose samples include NaN, infinities or huge magnitudes such as 1e30 is not well defined today. Those values reach a float-to-integer rounding that is undefined for them, and at non-8 kHz rates they are also fed to the resampler. Such files should convert anyway, at 8 kHz and at other rates. Non-finite samples should become silence, and out-of-range finite ones should become full scale. Ordinary samples should convert exactly as before. Malformed or hostile input should never produce undefined results or stall the converter.

Today DecodeTo8kMono averages channels by summing the raw floats. ToSample then computes lrint(v * 32768.0) and clamps the result to the int16 range. The clamp comes too late. For NaN or infinity, and for a finite value like 1e30 whose product overflows long, lrint's result is not meaningful, so the clamp works on garbage. When the rate differs from 8 kHz, those same values go through Resample into libsamplerate first. Non-finite input there can probably poison the filter state. I also cannot rule out that src_process then makes no progress, and the loop has no exit for that case.

I tame values at the earliest point: during the channel mix, each sample becomes 0 if it is not finite and is otherwise clamped to [-1, 1]. The resampler then only ever sees bounded input. I also guard ToSample itself with an isfinite check, because a value could still reach it from a path I have not traced. A finite value there is already bounded, and the existing clamp handles 1.0 * 32768 becoming 32767. In Resample, I return false when frames remain but a call consumed no input and generated no output. That turns a possible endless loop into an ordinary failure.

The test builds a float WAV from a repeated pattern: NaN, ±infinity, ±1e30, 0.5, -0.25 and 0. It converts the file at 8000 and 16000 Hz and requires success and a readable greeting both times. At 8 kHz it pins the exact A-law codes for 0, 0, 0, 32767, -32768, 16384, -8192 and 0. This shows that infinities become silence rather than full scale.